The AVX2 DRNU workers are slower than they should be. Within one step, several eight-pixel blocks are independent, and their lookup-table gathers should be able to run at the same time. Today the small lane helpers that unpack, compute amplitude and phase, run the DRNU stages and store results are only hinted `inline`. The compiler can decline that hint, and when it does, each block finishes before the next begins. Make sure these helpers always end up inside the worker loops, with bit-identical output. While in the area, bring the surrounding sources to one consistent formatting.

The vector path builds each group of eight pixels from a few helpers. unpack8 unpacks eight packed 12-bit samples from a sixteen-byte read. amplitude8 and phase8 produce the amplitude and the octant arctangent. drnu8 applies scale, offset, the table correction, the system stage and the wrap, and it also collects lanes that leave the kSafe range. store_u16 packs the results down to u16. All of them are declared plain `inline`, which only states intent. phase8 and drnu8 in particular are large enough that the compiler can reasonably keep them as calls. When that happens, each block's table gather sits behind a call boundary and cannot overlap the gathers of the neighbouring independent blocks. That overlap is where the throughput of this loop comes from.

I want the inlining guaranteed, not left to the optimiser's heuristics. The other AVX2 code in the project already forces it with `always_inline` on its per-eight helpers, so the same attribute is the consistent choice. I'll define it once as a local macro in the anonymous namespace, next to a short comment explaining why it exists, and apply it to every lane helper. That includes the trivial ones like sel and amplitude8, so none can slip out of line. A single definition also keeps the spelling in one place if it ever needs adjusting per compiler.

I could instead hand-merge the blocks into one larger function, or mark the calling workers as flattened. Merging duplicates the phase and DRNU logic that drnu8 keeps in one template, and it makes the `Unscaled` split harder to follow. Flattening the callers would inline everything they call, not only these helpers, which is broader than I want. Forcing the helpers themselves is the narrowest change that gives the scheduler the whole loop body.

One risk is that `always_inline` turns a silent non-inline into a hard error. That happens if a caller's target features do not include AVX2 while the helper needs it. I need to check that every caller of these helpers is compiled with the same AVX2 enablement as this file, whether by a per-function target attribute or a per-file flag, which I probably need to confirm. The helpers themselves do not change semantically. The sign extension in unpack8, the half-to-even rounding and the `bad` mask accumulation in drnu8, and the 0xFFFF masking before the saturating pack in store_u16 all behave as before. Since drnu8 takes `bad` by reference, inlining only lets the mask stay in a register.

Alongside this I am reformatting code that did not match the project's formatter. In this file that is lanes_of, which gets one initializer per line. The others are the rgb_writer constructor's branches, the color_pos8, color8_avx2 and store8_avx2 signatures, the FreqParams comments, the dist_compute and gray_compute prototypes, the one-line four_phase_value, the Sincor offset computation in make_params, and several wrapper and worker signatures. None of these touch behaviour, but they make the sources match the formatter so later edits stay clean.

Tests should pin down that the vector workers still produce exactly the bytes of the scalar reference. The inputs should cover both the unscaled and scaled drnu8 instantiations, zero and negative x/y around the octant boundaries in phase8, and values that hit the wrap. They should also include inputs beyond kSafe that must fall back to the scalar path. The vector loop's start and end positions should be covered too, so unpack8's sixteen-byte reads and the store offsets are exercised. A build check that the file still compiles on the supported compilers will catch any inlining-target mismatch.